The settings file needs four fixes. A line with a mistake in it gets a message that quotes the whole line back. When that line is a mistyped password line, such as "password: …" or "Password = …", the password shows up in the messages. The readable-by-everyone warning is also skipped for such a line. A web server address with a Chinese host name is not turned into the form DNS knows. The new quote pricing keys, markup and round_to under [quotes], need to be read and checked. Finally, the example file the package installs should be tested so that it stays valid and names every key.

Today a line that is not key = value gets the message "\"port 3306\" is not a key = value line". A broken section line gets "\"[catalogue\" is not a [section] line". Both quote the line as written. That works for a port, but the line could be "password: s3cret" or "[catalogue] password s3cret", and then the password goes straight into the messages. I want messages that describe what is wrong without repeating the line. When the first word is a plain key with no "=" after it, the message names it and shows the fix: "port: no \"=\" after the key; the line is ignored (write port = value)". A line that is neither a section nor key = value gets "the line is neither [section] nor key = value; ignored". A line that starts with "[" but is not a section gets "the line starts with \"[\" but is not a [section] line". I have to watch keys that are not plain words. In "s3cret: x = y" the part before the "=" holds the secret itself, so it must never appear as a key name in a message either.

Hiding the text is only half of it. A file every user can read, holding a password, should still get the warning that suggests chmod o-r, even when no key takes that password. So I need a test of whether a line looks like it holds a password. It should catch a colon or whitespace where the "=" belongs, ":=", a half-quoted value, "Password", "passwd" and "pass word". It should also catch the password written in [shop], in an unknown section, before any section, or after a broken section line. Two cases stay quiet. One is a bare "password" line with the secret on the next line. The other is a line like "s3cret: x = y". Nothing marks either as a password, so there is no warning, and the test must still confirm the secret is never echoed. In every case dbPassword keeps its built-in value, and describeSettings must not show the secret either.

For the web server, convertWebServer currently returns text.toLatin1(). That cannot carry a Chinese host, and addresses built from it go to DNS byte for byte. I will return url.toEncoded(), which gives the punycode host. The existing trailing-slash stripping still has to apply, so "https://图片.商店.example:8443/" comes out without its slash. If the host cannot be encoded, the address is refused.

markup and round_to are new keys in [quotes], and both default to 10. I will write one number converter rather than trusting QString::toDouble on its own, because toDouble is looser than the file should be. Only ASCII digits and at most one point are allowed, with no point at all for a whole number. An empty value and a lone "." are refused. The bounds are 0 to 1000 for markup and 1 to 10000 for round_to. Full-width digits, "10%", "10元", negatives and "1.2.3" all fail. The value is written back plainly, so "015.50" becomes "15.5". The unknown-key message for [quotes] must list markup and round_to.

The example file the package installs should now set every key and be proven valid. The test takes that file, uncomments each commented line that has an "=" in it, and loads the result. It then requires no messages at all and no setting left at its built-in value. The test build needs a VELNOR_SOURCE_DIR definition, and the example file needs markup and round_to entries, which still need a look.

The tests should pin down several things. The exact new line messages. The punycode rows. The accepted number spellings and how they are written back. Each rejected number, with its "is not …" wording and the built-in value staying. For every mistyped password row: no message or described line contains the secret, the password stays built in, and the chmod o-r warning appears exactly when expected. The mistyped-password rows also need std::any_of, so the test includes algorithm.